For devices on iOS 10 and later, the backup folder holds Manifest.db instead of Manifest.mbdb. Today such a backup is never treated as reusable. System junk cleanup on those phones should accept either manifest format, just as it does for older devices.

Right now isReusableBackup requires Status.plist, Manifest.plist and Manifest.mbdb to exist. It also requires the SnapshotState in Status.plist to be "finished". The rest of its checks probably continue past the lines I'm editing. A backup of an iOS 10+ device carries Manifest.db, never Manifest.mbdb, so it always fails the file check. The backup tool for simulated devices is also starting to write Manifest.db when ProductVersion is 10 or higher.

I'll keep the loop for the two plists that every version writes. Then I'll add a separate check that passes if either manifest file exists. I won't add a version branch here, because the folder itself tells me which format it has. The productVersion parameter stays as it is.

Tests should run the system-junk and unwanted-data flows for both 9.3.5 and 14.8. They should check that the temp backup holds exactly one of the two manifests, matching the version. Any readers of the manifest elsewhere in the code still need a look to confirm they handle Manifest.db.